When an installer edits an exported workbook and imports it again, several things go wrong quietly or too harshly.

- If a device's Type is changed, the device keeps the composite module, model and Sounder switch of its old class.
- A group that element rows name but that has no readable row of its own loses its description and switches, and nothing is reported.
- Workbooks from an earlier build lose their virtual-module group members.
- An effect with stray text in its fifth cell is dropped entirely.
- Empty hidden cells are reported only as bare column names.

Imports should keep what can be kept and say plainly, per element, what was reset or ignored.

Today the device's hidden cell carries the composite pair, the flag word and the model, but not the class it was written for. So when the Type cell names a different class, readDevices builds the device with the old class's ctype, ttype and Sounder bit. That is a combination the device form would never produce. I'll add the class to the hidden values: the export writes d->getClass(), and noteHeld records it. Then a settleChangedClass step, run right after readDeviceHidden, resets those values to a new device's when the class differs. An earlier build's cell has no class, so readDeviceHidden sets it to -1 and no reset happens. I only report a TypeReset when something non-default was actually dropped. A plain class change with default values stays silent.

Groups that only element rows name come from memberGroups after the group rows are read. Today they are stored with an empty description and flags of 1, without a word. The cause is that their own row was deleted or left out. Since held already records what the open installation had, I'll store each group's description there too. A rowless group then keeps the held description and flag word, falling back to a new group's values if nothing was held. Either way it is reported under a new RowlessGroup kind, with the wording saying which of the two happened. This also surfaces groups that a device's Groups cell creates out of nothing, so the "five groups" test data must now expect those messages.

Earlier-build workbooks have no Groups column on the Virtual modules sheet. nameMembersLeftOut currently names such modules as left out, because no element row can list them. I'll pull that check into ofAnEarlierBuild. For a virtual-module group with no members from element rows in such a workbook, modulesListedByItems takes the Items cell's modules that have rows as the members. Since nothing else counts these modules' groups, I keep a per-item count in itemGroupsOf. A module past MAX_GROUPS_PER_ENTITY is named as a GroupNumber entry. itemGroupsOf has to be cleared in replaceInstallation with the other per-import state. The same earlier build wrote an untyped group's Type cell empty, so readGroupType reads that as type 0 instead of as a cleared cell. nameMembersLeftOut is then left with one case: items that have no row, named with Entity::displayName.

For maneuvers, emptyHidden collects column names across a row, and readBlocks reports one joined entry. It then bumps the HiddenEmpty count by size minus one. That message tells the installer nothing about what was lost. I'll drop the accumulator and report each occurrence where it happens: on the maneuver's flag word, on a cause, and on an effect, each saying which values took a new element's defaults. A cause whose source carries a remote panel gets an extra clause saying it becomes a cause of the maneuver's own panel. Counting becomes one per entry, so the count adjustment goes away.

An effect with text in its fifth cell is currently rejected as a Block. Nothing reads that cell, so losing the effect is worse than ignoring the text. I'll store the effect and then report the text under a new Ignored kind. The three new kinds go into countsByName as typeReset, rowlessGroups and ignored, so the window can show them.

Tests should pin down these cases:
- A device whose Type changes with a non-default composite gets defaults and one TypeReset entry; one with defaults gets no entry.
- A rowless group keeps the held description and flags, and a new one gets neither.
- An earlier-build workbook keeps virtual-module members, and a module's fifth group is named.
- The effect fifth-cell case is stored and counted as ignored.
- The member display text matches the "Device 1 of loop 1 of panel 1" form.